The shell's sources do not follow the project's formatting rules, and the drift grows. Access labels are indented by two columns instead of one. Many lines run past the column limit. One-line function bodies sit on the same line as their signature. Switch cases put the return on the case line. Includes are out of order in some files. The sources should look the way the project's formatter would leave them, so that later real changes produce clean, reviewable differences. Behaviour, messages and output must stay exactly the same.

The shell code works. Its layout is the only problem. The Watch class indents `public:` and `private:` by two spaces. Short functions such as `quit` keep their body on the signature line. The `verb`, `kindName(Zat::AttrKind)` and `kindName(Zat::TypeKind)` switches write each `case` label and its `return` on one line. Many `throw Error(...)` statements are long single lines: in `value`, `key`, `step` and `target`. The sibling files have the same habits. One includes `Zat/Entity.h` ahead of the local headers. Another puts `Zat/String.h` before `Zat/Strep.h`.

The cause is probably that the code was written by hand and never run through the formatter. It drifts from the style a formatter run would produce. If I leave it, the next person who runs the formatter on a touched file will mix a large reflow into an unrelated change. So I want one pass that only reformats, applied to this file and its companions together.

I will not hand-edit only the worst lines. That would still leave the files out of step with the formatter, and the next run would move them again. Instead I take the formatter's output as it is: one-space access labels, function bodies always on their own lines, `case` and `return` on separate lines, and wrapping at the column limit. Where a call is too long, the arguments break at a `+` and the continuation lines up under the opening parenthesis. A long ternary assignment in `op` breaks after the `=` with an extra indent. A `throw Error(t.text + ...)` that concatenates two string literals breaks after the first `+` so the literals stay together. The member initializer list in Watch's constructor is split one member per line. The initialization order stays `out_`, `path_`, `entity_`, `list_`. That order matters, because `list_` reads `entity_.entityPtr()`.

The edge cases are about keeping meaning intact. When an unbraced `if` has its `throw` moved to the next line, it still guards only that one statement, so control flow does not change. The same holds for the unbraced `if` / `else if` chains in the scanner and in `cmdNew`. The string literal pieces in the `op` error keep their exact content and adjacency. Compile-time concatenation gives the same message text, and user-visible messages must not change. Reordering includes is a risk only if a header depends on an earlier include for its declarations. I should check that `Zat/Entity.h` and `Zat/String.h` each still compile in their new positions. Their new places, after the local headers and after `Zat/Strep.h`, are probably fine, but a build will confirm it.

Nothing else has to change besides the files the formatter touches. If the project's formatter configuration is not yet set to produce this layout, it needs a look so the result is reproducible.

For testing, the existing shell tests should pass with identical output. The error-message tests matter most here, because those messages are exactly what got re-wrapped. A useful extra check is to run the formatter in dry-run mode over these files and confirm it reports nothing left to change. That pins the files to the formatted state so later drift shows up.